Under a small kept-state budget, evaluating a nested condition such as an unbounded `formerly` over a negated windowed `formerly` can blow up. The outer history keeps only its least entries. Its lookup happens before the inner histories it reads, so the budget treats it as the least recently used and evicts it first. It then has to be rebuilt on every call, and each rebuild rescans the whole log. Per-call work should stay roughly as it was before a late event, even while the budget is dropping state.

Today `kept_formerly`, `kept_formerly_matches`, `kept_since` and `kept_since_matches` each look up their history through `open_history` and then scan. The scan asks the nodes below, and their lookups make their own histories more recently used than the outer one. When `trim_stores` evicts in least-recently-used order, the outer history goes first. For a history that keeps only its least entries (`h.least`), that is the worst choice. Nothing ever leaves its windows, so a rebuilt one starts from the beginning of the log and asks the inner nodes at every timepoint again. It also holds only an entry or so, so dropping it frees almost nothing. The inner histories are the ones worth dropping, because when they are made again they start at the call.

So I give `StateStore` a `refresh` that moves an entry the store already holds to the newest end of its recency list. In `Run` I wrap it in `used_again`, which acts only when `h.least` is set. A history over non-saturating windows keeps its lookup position. Rebuilt, it starts at its window or at the call, and its nodes' states, such as a binder's per-value states, are the ones to keep. I call `used_again` after a scan, but only if `p_.work.scanned` moved, since an untouched scan read nothing below. On the early-true return inside the `formerly` loop I call it unconditionally, because that path has just asked the body. The history kind follows the path: NonEmpty or Holds depending on `need_match`, Matches for the match variants, and Holds for `since`.

The test builds the saturating `formerly` over a negated one with a 4096-byte budget. It makes one event three windows late, so the inner history overflows the budget on its own. The test compares results with the reference interpreter, requires `kept_dropped` to be greater than zero, and bounds evaluations in a window some calls after the late event to at most ten times those in an earlier window.